The header comments on the MQTT bridge and link repeat details that belong elsewhere: the full topic list, backoff numbers, the failure causes. These will drift from the code and the README. The comments should keep only why things work as they do and point to the README for the topics.

Today the comment above MqttBridge lists every topic under tirvel/NAME/: status and its last will, motion, camera, event, picture, watch with watch/set, and sensitivity with sensitivity/set. It also says which of them are retained and when camera first appears. That is reference material a user looks up in the README, and keeping a second copy here means two places to update whenever a topic changes. I am replacing the list with a pointer to the README. The reasons stay: discovery and state are resent at every connection, and a retained command is ignored because it would be replayed and undo later decisions. I am dropping "and asks for" from the sentence about knowing watching only by what it is told. I still need to check whether that phrase describes anything real before I do. I also need to make sure the README actually carries the complete topic list, including which topics are retained and the /set topics, because otherwise this change loses information.

The MqttLink comment gets the same treatment. The 1, 2, 4 … 30 second schedule and the list of failure causes are facts the code itself holds. In the comment I keep the intent: the link never gives up because a broker that is away usually comes back, the waits grow, and they reset after a successful connection. This touches comments only, so behaviour does not change and no test needs to change. Any existing tests of the backoff values and of ignoring retained commands stay the place where those details are pinned down.